Listing lines printed by the matrix printer go to the log, apart from the tables the running step's output manager writes. They land out of order with those tables, and page-fit checks ignore lines the tables already use on the page. Listing lines should interleave with the step's tables in the procedure's listing. Page counting should include those tables.

Today write_line and new_page send each listing line, including the form-feed that starts a page, to session().log().line. The ListingState counter line_on_page is the only page count, so lines_left reports space based on the printer's own lines. Tables the output manager writes on the same page are not counted. That is why the printer can overrun a page and why its text and the tables come out separately. I'll route both write_line and new_page through Objects::listing_line. It hands the line to the open manager's delivery, in order with its tables, or writes straight to the listing when no manager is open.

For lines_left I'll ask Objects::listing_lines_on_page. It returns -1 when no manager counts lines, and then I fall back to st.line_on_page. That fallback keeps page counting working outside a step. I'll keep updating st.line_on_page either way so the fallback stays right. The file needs to include the objects header, and the header comment needs rewording. A test should print a table and then listing lines inside one step. It should check that they interleave and that lines_left subtracts the table's lines.